Parcel-line parsing keeps four text fields (3, 5, 9 and 11) in fixed char buffers that nothing ever reads. Those fields should still be required and counted when a line is scanned, so a line missing one stays short, but their text should not be stored anywhere.

Today ParcelFields::scan gives kParcelLine a text target for every %s, so field3, field5, field9 and field11 each need a char array in the struct only to receive a token. A text ScanTarget is built either from a char buffer with its size or from a std::string with a byte limit. There is no way to say "consume this token, count it, keep nothing." Dropping those targets from the list is not an option. The return value is the count of assigned fields, and callers rely on it to see that a line is short. I want a text target that has neither a buffer nor a string and a size of 0. The scanner has to treat it as assigned and write nowhere. I still need to check that the scan path handles both pointers being null without dereferencing them.

With that in place, the four arrays come out of ParcelFields, and a comment in scan says those fields only count. A test should pin down two things. First, on "a bbb c 7" with the unused target in the middle, the count is 3 and the neighbouring fields keep their own tokens. Second, a line that ends before the unused field counts it as missing, so "x" gives 1.